Several print tests each carry their own copy of the same helpers: one that points the app at the main database, one that builds the widest full-width text, and one that checks a sheet prints whole and readable and can keep a PDF. These copies should exist once and be shared, so every test sets things up and checks them the same way.

In this test header, openMainDatabase resets the db module and builds the main database with the schema fixtures. It then writes three registry keys itself: HanPathName set to the file, and Odoptions and OdreadOnly both set to "False". After that it calls F_Open. Other test setups probably write the same three keys, so I want that step in one place. I'll include common/tests/frame_fixture.h and call frametest::mainDatabaseAt(db) there, then return F_Open as before. I still need to check that mainDatabaseAt writes exactly those keys with those values. If it writes anything extra, the open would behave differently.

The same cleanup goes on in the printed-text tests. widestText and expectWholeAndReadable move into testsupport, and the copies in the order, estimate, list and buy-back tests go away. A test should show the main database still opens here. The widest-sheet tests should still pass and still write PDFs under the same names when DOLKA_SHEET_OUT is set.